The helpers that check an order's lines (each line's discount chain leads back to the net price the basket showed, and the ERP's transferred line keeps that net price) live privately in one money test file. Other suites that place and transfer orders cannot reuse them. The site fixture also always seeds the same ERP cards, the main store and the euro inside its setup, so a suite for a different site cannot supply its own data. I want both helpers available to every suite built on this fixture, and I want that seeding replaceable per suite, while existing tests keep behaving the same.

Right now the fixture's `SetUp` calls `BackendTest::SetUp()`, migrates the site and registers its functions. It then seeds inline: `erp_test::seedErpCards`, a `TB_DEPO` row for depot 1 'Merkez', and a `TB_DOVIZ` row for EUR at 38.25. After that it fills in `props` and `user`. The line checks, `expectLinesLandOnTheirNetPrices` and `tickedNetPrices`, sit in an anonymous namespace inside `trelvanto::money_test`. Only that file can call them, even though all they need is a `db::Database`, an order number and a map from stock code to net price, or the basket's rows.

The first need is reach. Another suite that places a basket through `ap_SiparisKaydetDepo` and transfers it wants the same guarantees: the cascade of isk1..isk6 over `brutfiyat` gives `netfiyat`, that price matches the basket's `NETMALIYET` to the kuruş, and `TBLSIPATRA.STHAR_NF` equals it. Copying the query and loop into each file would let the copies drift apart. So I'll move both functions into this header as `inline` functions, which they must be to avoid duplicate definitions across test files, and delete the originals from the money test. The header then needs `erp/ErpArithmetic.h` for `erp::DiscountRates` and `erp::chainPrice`. `kurus` is already used in the moved code. I still need to check that it is declared in, or included by, this header, and that the money test's namespace still finds it.

`expectLinesLandOnTheirNetPrices` uses `ASSERT_EQ` on the line count. That is only legal in a function returning void, and this one does. A failed assert returns only from the helper, not from the calling test, so a caller that wants to stop there would need `ASSERT_NO_FATAL_FAILURE`. That is unchanged from today. The `LEFT JOIN` on `TBLSIPATRA` means an untransferred line still appears, with a null `STHAR_NF`, so the last expectation fails for it rather than the line silently dropping out. That is the behaviour I want to keep.

The second need is the seeding. I'll pull the three seeding statements into a protected `virtual void seedSite()` and call it from `SetUp` at the point where they ran, so the order against migration and against `props`/`user` stays the same. A subclass for another site overrides it with its own cards, depots and currencies. I considered adding flags or parameters to the fixture, but that grows one class with every site's quirks. A single override point keeps each site's data in its own suite. Virtual dispatch works here because gtest calls `SetUp` on the fully constructed test object, not from a constructor. Overriders must remember that the default seeding is replaced completely, not extended. If they want the ERP cards too, they call the base version or `seedErpCards` themselves.

The tests need little new. The money tests that used the helpers should compile and pass unchanged against the header versions. That shows the move kept the query, the per-line expectations and the ticked-line filter on `sp_onay == 1` intact. Every existing suite on this fixture should still see depot 1 and EUR at 38.25, since the default `seedSite` seeds exactly what `SetUp` did. A suite for another site is then the real check of the override: its own seed runs in place of the default, and the shared net-price helper then checks its transferred orders.